Reading a settings file is slower than it should be when the file has many short lines. Every line's end is searched for from scratch, so bytes near each line feed are read again for the next line. The fast path also only runs on little-endian machines. I want line ends found in one forward pass, with each byte of the text examined once, using vector instructions where the processor has them. Behaviour must not change: the same lines, the same section handling, and a final line without a line feed still ends at the end of the text.

Today `scanFor` walks the document by calling `lineEnd(text, start)` for each line. `lineEnd` reads eight bytes at a time with `wordAt`, XORs them against line feeds, and uses the `kOnes`/`kHighBits` trick to flag the lowest zero byte. It returns just past the first flagged byte. This path only runs when `kLittleEndian` holds; otherwise, and for the tail shorter than a word, it falls back to `text.find('\n', at)`. The problem is that each call knows nothing about the previous one. When a word holds several line feeds, only the first is used. The next call starts again just after it and rereads most of those same bytes. With short lines, much of the work is rereading.

I want an object that remembers where it is. `LineEnds` will compute a bitmask of line-feed positions for a block of 64 bytes, one bit per byte. It hands those positions out by taking `countr_zero` and clearing the lowest bit with `m_feeds &= m_feeds - 1`. When the mask is empty, it moves on to the next block. Each byte is then compared once, and each line end costs only a bit operation.

With SSE2, a full block is four unaligned 16-byte loads compared against a splatted `'\n'`, and `_mm_movemask_epi8` packs the results into bits. The short final block, and builds without SSE2, use a plain loop that sets bit `i` for byte `at + i`. That loop is slower per byte, but it only ever covers at most one partial block in vector builds. Because the mask is built from byte indices rather than from a reinterpreted word, endianness no longer matters, and the `kLittleEndian` restriction on this path goes away. I prefer this to widening the current SWAR word: a wider word would still restart at every line and still reread bytes.

Edge cases to get right: `feedsIn` clamps the count with `std::min(kBlockSize, text.size() - at)`, so it never reads past the text. Once `m_next` passes the end and no bits remain, `next()` returns `text.size()`, which covers a last line without a feed. An empty text never enters the loop in `scanFor`. A feed in byte 63 of a block sets the top bit, and the shift `std::uint64_t{flags} << part` goes up to 48, which stays in range.

The design depends on the caller consuming line ends strictly in order, with each `start` equal to the previous `end`. `scanFor` sets `start = end` right away, but I still need to check that nothing in the loop body moves `start` or skips lines in some other way. I also need `<algorithm>` for `std::min` and `<emmintrin.h>` behind `__SSE2__`. After the change, `wordAt`, `kOnes`, `kHighBits` and `kLittleEndian` may still be used by the prefix matching below. If any of them lose their last user, I should drop them to avoid unused warnings.

A test should compare the lines produced against a simple `find`-based reference on crafted texts. The texts should include: line feeds at offsets 62, 63, 64 and 65; texts of exactly 64 and 128 bytes; runs of empty lines; a block made entirely of feeds; a text that is only a line feed; and a final line with no feed. The test should run both a build with SSE2 and one without, so the scalar path is covered across whole blocks too.